Assigning a NaN or infinite number to a cell through the object model, whether as a double, single or date, stores a number that no cell can really hold. The cell should read back as the #NUM! error, matching how saved files represent such values.

PutVariant dereferences the incoming VARIANT and switches on its type. A VT_R8, VT_R4 or VT_DATE therefore probably goes down the ordinary numeric path whatever its value, so NaN or ±infinity lands in the sheet as a number. Reading it back then disagrees with what a saved file would show. The cleanest fix is to check finiteness before the switch and put CellError::Num through sheet.putError. I could patch each numeric case inside the switch instead, but a single early check covers all three float-bearing types in one place and keeps the switch untouched.

Edge cases are quiet NaN, both infinities, and dates, since a VT_DATE is a double underneath. The test in single_cell_values_keep_their_variant_types writes a NaN R8 to A6 and a negative-infinity Date to A7. It checks that both come back as VT_ERROR with scode 0x800A07F4, the #NUM! code. The test needs <limits> for these values. I should still check that IsStorable accepts these values, so that PutVariant is actually reached for them.